The scale-entry box in the setup dialog carries its own check that the entered scale is finite and positive before storing it. That rule belongs with the settings, so every caller gets it. The dialog should simply pass on whatever number parses.

Today TSetupModel::edt1Change parses the text with TryStrToFloat, narrows it to float, and calls FSettings.SetHVScale only when std::isfinite holds and the value is above zero. The intent is that SetHVScale itself refuses a scale that is not positive. Keeping a second copy of the rule in the dialog means the two can drift apart, and other callers get no guard at all. So the dialog should hand every parsed value to the setter, with a short comment saying where the check lives, and drop the unused cmath include.

One edge needs a look. The old code also rejected infinity, including a large double that overflows when narrowed to float. I still need to confirm the setter refuses non-finite values as well as non-positive ones. A comparison like "above zero" already turns away NaN, but not infinity. A test should drive edt1Change with zero, a negative number, an overflowing value and text that does not parse, and check that the stored scale stays unchanged each time.